Several spots in the shell list view code, and in the tests around it, do not match the project's formatter. There are overlong lines: the width-memory loop in CreateColumns, the lambdas passed to StableSort, ForEachRow and the WindowSubclass constructor, and one continuation parameter of the compare_and_ask lambda that is indented two columns too far. A formatter run or a format check therefore flags these files, and unrelated edits pick up stray whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real changes.

The code works. What is wrong is its layout. In TKivShellList::CreateColumns, the loop that copies each column's Width() into width_memory_ sits on one long line with its body. SortByShellColumn passes StableSort a multi-line lambda inline with the call and puts sort_scratch_.id_merging after the closing brace. SortByText passes ForEachRow a lambda the same way, with RowReads::kRowAndTexts trailing. HookHeader starts the WindowSubclass lambda on the assignment line. These are all shapes the formatter would break differently. The second parameter of compare_and_ask is also aligned two columns past the first parameter, which the formatter would pull back.

All of this is whitespace and line breaks, so I want no token to change. The loop keeps its two bounds, i < Columns().Count() and i < kMaxColumns. The StableSort comparator still returns 0 when folder, a.id or b.id is null or when CompareIDs fails. Otherwise it returns the short HRESULT_CODE times direction. The ForEachRow callback still skips parent_entry_, falls back to kNoText, fills text_of and row_of by place, and tags each FoldedPrefix with the place. The header hook still resets header_hook_ on WM_NCDESTROY and calls UpdateSortArrows on WM_CAPTURECHANGED. I am moving lines, not logic.

I could hand-wrap only the few lines that are longest. That would leave the file in a state the formatter still disagrees with, and the next person to run it would get the noise I am trying to remove. So I take the formatter's output as it is. Lambdas that span several lines move to their own argument lines, with the trailing argument on a line of its own. The single-line for loop gets its body on the next line. The misaligned parameter is lined up under the first one. The other edits follow from the same rule.

The same reflow applies to the neighbouring test files. That covers the ThrowingControl WndProc case labels, which get their throw and return on separate lines. It also covers the long SCOPED_TRACE, SendMessageW and EXPECT_EQ calls, the WindowSubclass lambdas in the subclass tests, the CustomSort calls and CompareCaptions in the list view tests, and the long signatures and conditions in WrappedShellFolder. Doing them together means a single format pass over these files comes back clean, rather than touching them piecemeal later.

There are a few edge cases I want to watch. The comment explaining why OnCompare is copied by value must stay attached to the code it describes. The conditional expression in the test that picks between a reversing lambda and std::function wrapping CompareCaptions must keep both branches, so that it still compiles to the same type. The formatting also must not split anything inside a string literal or a macro argument in a way that changes its meaning. SCOPED_TRACE and EXPECT_EQ take expressions, so breaking between arguments and operators is fine.

No new test is needed, because nothing can be observed from outside. What pins this down is the existing suite passing unchanged: the list view sort tests, the subclass lifetime tests, the control reflection tests and the shell folder comparisons. A formatter check over these files should then report nothing. Probably the whole project should be run through the formatter once to confirm no other file still drifts, but that is a separate look.